Pressing Ctrl-C while a large PNG is being written does not stop the program promptly: the write can take seconds, and the interrupt is only noticed after it finishes. An interrupt should end the program at once and leave no partial or temporary file behind.

Today TemporaryFile::CreateBeside opens the temporary path with O_EXCL, closes the descriptor straight away, and hands out only the path. WriteImage then reopens that path by name and writes the whole image, and RenderAndWrite checks gInterruptSignal only before and after the write. A signal during the write therefore waits for the write to finish. I can't simply delete the file from the main thread while a writer is running, because a writer that opens by path could recreate it. So I keep the descriptor open in TemporaryFile and expose it through Descriptor(). The writer uses only that descriptor. Remove() unlinks the path, after which writes land in an unlinked inode and nothing reappears on disk.

The write then runs on its own thread. The main thread polls a semaphore every 20 ms. On an interrupt it calls Remove() and then std::_Exit, without joining the writer. MoveTo must close the descriptor before rename and report a close failure. The destructor now removes the path and closes the descriptor. The move constructor must hand the descriptor over and set other's to -1, so it is never closed twice. WriteImage has to change to accept a descriptor; I still need to check its callers. A test should send SIGINT partway through a large write and check that the program exits quickly with 128 plus the signal number, and that neither the output nor the temporary file exists.